When a cmap subtable maps characters to glyph indices past the font's glyph limit, the reader writes one warning per bad mapping. A hostile or broken font can produce thousands of near-identical lines that bury every other warning. Bad mappings should instead be reported as one line per kind, giving a count and the first few cases, including the character code. That line should appear where the first case occurred.

Today AcceptGlyph calls TWarningCollector::AddFmt with "A character maps to an invalid glyphindex %d." for every rejected glyph, and it does not say which character was involved. Format 2 caps its sub-header warnings with a local TWarningBudget of 200 lines plus a trailing "further warnings were left out" note. Other loops, and DropInvalidGlyphs, have no cap at all. Extending the budget class to every loop would still let up to 200 lines through per subtable, and it would still not group them. So I will move to TWarningCollector::AddCase, which collects cases under a kind string and writes one line with a count and the first cases. The kind string carries the format, so I need a small InvalidGlyphKind(Format) helper. AcceptGlyph also needs the character code so each case reads "glyph (character c)". That means its declaration and every caller change, starting with ReadFormat0 passing c. The budget class goes away, and the format 2 sub-header warning and DropInvalidGlyphs become AddCase kinds too.

The test must pin ordering as well as counts. With "before" and "after" added around the load, the collapsed line has to sit between them, where the first case occurred. The test uses 20000 characters with a glyph limit of 10, and expects the exact text, including "20000 times" and three sample cases followed by "...". The single-case test changes to the new format, "...glyphindex: 50 (character 66).".